The desktop interface analyses a grammar through AnalizarGramatica and keeps the error records in the global error list. It never gets the result of a whole-text analysis, so it cannot show the explanations of conflicts and left recursion, the warnings about unreachable or unproductive symbols, or a proposed grammar. It should get all three from a grammar and its error records, with the same output the text-analysis path gives. Separately, the left-recursion explanation follows cycles one production longer than the documented limit of 100. It should stop at exactly that limit.

Today Explicar, BuscarAvisos and ProponerGramatica each take a ResultadoAnalisis. Each one begins with GramaticaAnalizada(resultado), which checks that resultado.gramatica is set and that no record has a code below kPrimerCodigoLL1. BuscarAvisos and ProponerGramatica then build a GramaticaDe from *resultado.gramatica, and Explicar builds an Explicador from it. None of them needs anything else from the result. The desktop path has a CGramatica and listaErrores.Errores(), but no ResultadoAnalisis, so it is locked out. To get one it would have to re-analyse the text, which duplicates work and risks the two paths disagreeing.

I add an overload of each function that takes a const CGramatica* and a const std::vector<Error>&. The ResultadoAnalisis versions become one-line forwards with resultado.gramatica.get() and resultado.registros, so there is one implementation and both paths give the same output by construction. GramaticaAnalizada gets the same pointer-and-records signature. Its header then needs a forward declaration of Error instead of ResultadoAnalisis, and its source includes Errores.h rather than Analizador.h, which loosens the dependency. The check also gains a test that gramatica->Axioma() is set. A grammar handed in from outside may never have reached a declared axiom, and GramaticaDe probably relies on one, so this guard keeps a half-built grammar from being dereferenced. A null grammar must simply give nothing back.

The cycle limit is a separate off-by-one. In RecursividadIzquierda::Ciclo the corners of the first production are visited before the loop, and the loop then runs while pasos <= kMaxCiclo. That lets a cycle of kMaxCiclo + 1 productions be found. Changing the bound to pasos < kMaxCiclo makes 100 productions the largest cycle explained. I also reword the comment to say "of more productions than this", because "longer" was ambiguous.

The tests should pin these points. A ring of left-recursive productions A1 -> A2 x … An -> A1 x, with n at 100 and then 101, should give one explanation per record at 100 and none at 101. A desktop-style test should feed text through AnalizarGramatica from an istringstream and call Explicar with listaErrores.Errores(). It should get exactly one explanation, the same lines LineasExplicaciones gives for AnalizarTexto of that text, and an empty result for a null grammar. The existing test of unexplainable symbols should also fix the exact text of the four warnings, so the warning output is covered alongside the explanations.